The test sources do not match the project's formatting style. In the DeviceUID StoreCombinations table, the trailing comments on the Row struct fields are misaligned. Other test and benchmark files have overlong or oddly wrapped lines. The sources should be reformatted to the project's formatter output so that formatting checks pass and later diffs stay clean. Behavior must not change.

In the Row struct of the StoreCombinations test, the trailing comments on secure, keyValue, secureFails and expected sit in one column. The secureAfter comment sits five spaces further right, because that member declaration is longer. A formatter aligns consecutive trailing comments to a single column, so the four shorter comments need to move right to line up with secureAfter's. This is whitespace only. The field order, types and the kFresh meanings in the comments stay exactly as they are.

The same formatting pass probably also touches other test and benchmark files. It breaks lines that run past the column limit, re-wraps calls such as remove_all and processRemoteNotification, and realigns the columns in table initializers. I'd rather run the formatter over the whole tree than hand-edit this one struct, so the result matches what the formatting check expects. No test logic changes, so the existing tests should pass unchanged. The only check is a clean, compile-equivalent rebuild.